An SSH connection today can only use the single configured key file, the operator's known_hosts list, and must refuse any server whose host key is not already recorded. The user's ssh_config usually names more identity files, extra known-hosts files, and jump-host chains. Connections should honour these settings. On request, a first-contact host key should be recorded in known_hosts, and the operator should be told about it, rather than the connection being refused outright.

The connection target describes where to connect and how to log in. Today it carries one key file, an optional unlocked key for that file, and a hook that names why a jump host broke. Nothing on it says to add unknown host keys, and nothing lists other identities or other known-hosts files. So the client cannot act on what ssh_config supplies. I am extending the target rather than passing options separately, because the target is what the client already reads for as long as it connects. The caller in the jump-host code then fills the new fields in the same place it fills the rest, for both configured servers and ssh_config hops.

I am adding a callback pointer for accepting new keys. When it is set, a server with no known_hosts line at all has its key added, and the operator gets a one-line notice. When it is unset, the key is refused as before. A key that differs from an existing line is a separate case, and this setting does not cover it. I am also adding an ordered list of identity files, tried after keyFile, with missing files passed over. Next to it goes a pointer to their unlocked keys, keyed by path, which may be null. Last is a list of extra known-hosts files. These need std::vector, so I am including that header.

Tests should pin down several things. Missing identity files must be skipped. An unset callback must still refuse unknown keys. The notice must be given once for each key that is added.